Nothing checks the local database builder program end to end. Nothing confirms that it really builds a populated database from the local sources, or that it reports a usage error through its own exit status and does not crash. A regression there would go unnoticed, so it needs coverage.

The service tests check the class modules in-process, but the wklocaldb program itself is never run. Several programs are getting the same treatment right now, using a shared RunProgram helper from the test support. That helper starts a binary from the program folder and records whether it finished, whether it exited normally, its exit code and both output streams. So I can add a plain TEST at the end of this file, after the moc include, in its own anonymous namespace. It makes a temporary directory and creates the LocalDB subfolder first, since the program probably does not make it. It runs wklocaldb with the target file and LocalSources() and expects success, printing stderr on failure.

Success alone is not enough. The test should open the result with TDataConnection::OpenSQLite and check that Services has at least one row, so an empty or unbuilt file fails. The second case is a missing argument. It must finish with a normal exit, not by a signal, and exit code 2, which separates a handled usage error from a crash.